pointillo, the command-line tool, cannot stand on its own today. It makes no tables unless the control library sits in the folder of its real file, so it relies on that library (and probably the help file) being installed beside it. It also drags in the widget stack. I want pointillo to be the engine alone. Copied by itself into any folder, it should still turn characters into tables, with nothing printed on standard error. It should not load the widget library, so it stays light and can run where no desktop is set up.

Right now pointillo reaches for the control it creates from the control library in its real folder, and it prints no code without it. The program-folder test therefore only checks that a relative link to a link, from bin/orvane through a/first, still leads back to that folder. That test guards a dependency I want to drop. Once the table-making engine needs neither the control library nor the help file, where the binary sits stops mattering for pointillo. The link chain is then the wrong thing to test. Whether anything else still needs the real-folder lookup needs a separate look. I replace the test instead of keeping both.

The first new test copies the built binary alone into a temporary directory and runs it on "A". It requires exit code 0 and output that starts with ";A\r\n". I compare standard error to an empty string rather than folding it into a failure message, because a warning about a missing library or help file should fail the test even when the exit code is 0.

The second test pins the link-level dependency by running ldd on the binary. Grepping sources would miss a widget library pulled in through some other library. The engine still draws fonts and writes PNG sheets, so libQt6Gui must appear and libQt6Widgets must not. Checking for Gui as well shows the ldd output was actually read. This relies on ldd and Linux library names, which is acceptable for where these tests run. The build probably also has to stop linking Widgets into pointillo.